Two benchmarks each carry their own copy of the code that times how long the payment history model takes to show its first screenful of rows. One runs against ten years of journal, the other against a shop database. Keeping two copies in step is error-prone. I want both to time the first screenful in one shared way, so their numbers stay comparable and a fix lands in both.

Today `modelScreenfulMs` in the journal benchmark starts a `QElapsedTimer` and constructs a `PaymentHistoryModel`. It runs a local `QEventLoop` that quits once `rowsInserted` brings `rowCount()` to `kScreenful`, or when `loaded` fires. Before running that loop it calls `load` with the journal source and a fourteen-day filter, and it returns the elapsed milliseconds. `shopHistoryFirstScreenful` repeats the same block almost word for word with a database-backed `ConversationSource`. That copy also checks the row count afterwards and calls `qFatal` with `model.failure()` if fewer than `kScreenful` rows arrived. The duplication is the whole problem. The timing semantics, meaning when the clock starts and what counts as "shown", must match across both benchmarks, or their ratios against the raw baselines stop meaning the same thing.

I'll pull the loop into a shared header that both benchmarks include. It will take a source and a filter and return the elapsed milliseconds together with the row count reached. The shop benchmark needs the count for its sanity check, and the journal one takes only the time. The shared header probably also defines `kScreenful`, so the local constant goes. Because the model no longer escapes the helper, the shop's fatal message loses `model.failure()`. I accept that, though the helper could report failures itself. Neither benchmark includes `PaymentHistoryModel.h` any more. The measured numbers should not move.